The summarize code and its tests mix two naming styles. The shared base library and its callers use capitalised names such as DecodeRune, TrimSpace, ParseJson and AsSummaryError. The summarize module's free functions, its model interface, its error helpers and its test helpers mostly start with a lowercase letter. That makes the module look foreign next to the rest of the project, and readers have to guess which spelling a call uses. All of these names should follow the project's capitalised convention, with no change in behaviour, so callers and tests read consistently.

Today the summarize module's functions all use lowerCamelCase: quarterTokens, runeUTF16, costOf, estimateTokens, splitLine, splitTranscript, splitTokens, removeThink, stripFences, jsonObject, parseReply, runLLM, renumber and mergePrompt, plus the helpers failed and notReady. So do the interface type completer with its complete method, the replyFormat parameter type and the ordered schema type. The code around them is written differently. The base calls DecodeRune, TrimSpace, ParseJson, DumpJson and Background, and AsSummaryError, are all capitalised. The tests read the error text through a.error().message() and cause(), so the base error accessors also follow the lowercase style. The mismatch has no cause in behaviour. It is purely inconsistent naming.

I want a pure rename. Every function keeps its signature, its body and its comments, apart from comments that mention a renamed function. The header comment that says a long line "is cut with splitLine" has to name SplitLine, and the one that describes splitTokens in terms of splitTranscript needs the same treatment. For acronyms I spell them in full capitals, so jsonObject becomes JSONObject, runeUTF16 becomes RuneUTF16, runLLM becomes RunLLM and the test helper openaiAnswer becomes OpenAIAnswer. That differs from how the existing base names ParseJson and DumpJson treat JSON, but it reads naturally.

I could keep the old lowercase names as thin aliases so callers move over gradually. I'd rather not. Aliases double the surface of a small internal API, and the call sites belong to the project anyway, so a single sweep is cheaper than carrying two spellings. The sweep has to reach every caller. That includes the base error type, whose message() and cause() become Message() and Cause(), so every caller of those outside this module needs the same edit, and I still have to check where they live. The Scripted test fake's count becomes Count, and the Completer implementations have to override Complete rather than complete. A missed override would be caught as an error where override is written, and elsewhere too, because Complete is pure virtual and a class without it stays abstract, but I'll still check each implementation.

Some names deliberately stay as they are. The Error struct's data member message, read as e->message in the retry test, is a field rather than a function, so it keeps its spelling. The same goes for the kSummaryFailed, kSummaryNotReady and kUnusableSummary constants and for the version, summary and topics fields. The CharCost function-pointer type already uses the capitalised style. QuarterTokens and RuneUTF16 are passed as values of that type, so renaming them changes nothing about how they bind. WithRetry is a template in the header, and its internal call to failed must become Failed in the same step or the header no longer compiles.

In the test file, the local helpers join and twoParts become Join and TwoParts to match. Every call to the module's functions moves to the new spelling. Every use of .error().message() becomes .error().Message(), including the streamed diagnostics after ASSERT_TRUE.

The tests themselves should keep pinning exactly what they pin now, with the same expected values. The cost table should still give 42000 for 42000 ASCII letters and for 21000 copies of "ệ", 4 for an emoji and for a lone invalid byte, and 3 for "😀a" under RuneUTF16. EstimateTokens should still give 1, 2 and 3 for the empty string, seven letters and eight letters. The split cases should still rejoin to their input without going over their limits. The JSON error text should stay "no JSON object in model reply: …" with its 200-byte cut. The retry and merge call counts should not move. Because no assertion value changes, a clean build together with these unchanged expectations passing is what shows the rename kept behaviour intact.